When the cosine spreading exponent is one that the spreading normalisation rejects, VESL1 stops only after the report file has already been opened and partly set up. This leaves a half-written report behind. Bad spreading input should be refused before any report output is produced.

Today VESL1 calls spreading_normalisation(P.ANGSEC, P.COSEXP, EDUNIT) in the middle of the wave setup. That is after step 2 opens the report on IUNIT and after W.NSPEC, W.NA2 and W.LEXP are set. The normalisation reads only input values (ANGSEC, COSEXP) and the error unit, and none of the intervening steps write those. Its FACTRI refusal of an exponent therefore fires after the report is opened only because of where the call sits. Moving the call up, right after check_motion_input and hull_model_of_run, makes the stop happen before the report exists. The const local s is still in scope for the W.DA and W.DADEG lines and the Simpson weight that use it.

The alternative is to add a separate exponent check to check_motion_input. That would duplicate the rule that spreading_normalisation already enforces, so I would rather reuse the call. I still need to confirm that hull_model_of_run and check_motion_input do not change P.ANGSEC or P.COSEXP. A test should feed a rejected COSEXP and assert that the run stops with no report file written, while valid inputs give unchanged DA and DADEG.